The flat controls in the preview (panels, gauges and their kin) reach into the preview accessibility module for two things. They install its accessibility factory in their constructor, and they call free helper functions to announce caption and progress changes to screen readers. That couples every flat control to a module it should not depend on, and the helpers take a bare widget pointer. I want each flat control to announce its own name and value changes to assistive tools, without that dependency. While I'm in there, the private member names and the change hook should use "colour" spelling consistently. Public accessors keep their names.

Today the TFlatControl constructor calls InstallPreviewAccessibility() and includes the preview accessibility header. Subclasses such as TFlatGauge call NotifyAccessibleValueChanged(this, progress_), and a caption-bearing panel probably calls NotifyAccessibleNameChanged. Both helpers check QAccessible::isActive() and whether the pointer is null, then post a QAccessibleEvent or a QAccessibleValueChangeEvent. Every caller passes `this`, so the null check is dead weight. Putting the events on the base class as protected members, TellNameChanged() and TellValueChanged(int), keeps them next to the widget they describe and lets me delete the free functions and the include. I keep the isActive() early return so nothing is built when no assistive client listens. I drop the InstallPreviewAccessibility() call from the constructor. Before I do, I need to confirm the factory still gets installed somewhere, probably at application start, or flat controls would lose their custom interfaces.

Next is the spelling. The private fields become colour_, parentColour_ and colours_, and the virtual hook becomes ColourChanged(). That rename reaches into subclasses. TFlatGauge overrides the hook and has its own useAdvColors_ and advColorBorder_. Every override has to be renamed together with the base hook. If one is missed, it silently stops overriding and a palette change would no longer recompute the gauge's border colour. I'll search for ColorChanged across the project so nothing is left behind. SetColor, Color, SetParentColor, ParentColor, SetColors and Colors stay as they are because callers use them. Only the parameter of SetParentColor is renamed.

For tests, I want one check that SetProgress fires a value-change event carrying the clamped value when accessibility is active. I also want one check that no event fires when progress is unchanged, since the early return runs before the notification. Renaming the caption should raise NameChanged. Last, toggling SetUseAdvColors or sending a PaletteChange should still recolour the gauge's border, which confirms the renamed override is reached.